Loading windows are keyed by a shared id, so when two cells run or switch project at once, whichever operation ends first takes the other's window down. Each operation's window should stay up until its own work ends, and the tests should follow that.

This test clicks a cell's run-once button. It then waits until `TVNCustomLoadingDialog::isLoading(YdMultiOneRender::kRunLoadingId)` turns false before it looks for the run's picture. That wait relies on the run's window being tracked under one fixed id. I am reworking the loading dialog so each operation owns its window instead of borrowing a slot by id. Once that is done, the run-loading id and the per-id query probably no longer mean anything, and the other tests that call `isLoading(0)`, `instance(0)` or `kRunStateLoadingId` need the same treatment.

What this test needs to know is whether any loading window is still up, not which id holds one. So I switch the wait to a query over all loading windows and keep the 10000 ms limit. Here only one run is in flight, so the broader check waits for the same moment as before. The picture check after it stays as it is. Other tests should pin down that two concurrent operations each keep their own window until their own work ends.